The --help text is out of date and incomplete. Its --smooth line says only "linear filtering", but the option actually fills the window at the picture's proportions instead of using whole-number scaling. The window keys (help, pause, volume, mute, fullscreen) are not listed at all. The text also never says where settings and the register of graduates are kept, and players need that now that the register moves to the user's data folder.

UsageText() returns one long string literal: the options, then the per-screen controls, ending with the records screen. The --smooth line still reads "linear filtering instead of square pixels", which undersells what the option does. The window-level keys are missing. More pressing, RegisterFolderFor now sends the register to $XDG_DATA_HOME/kurunoa/da, or ~/.local/share/kurunoa/da, unless --app-dir is given or a file named "portable" sits beside the program. A register found beside the program is copied over once. A player who looks for their graduates next to the program will not find them, so the help has to say where they live and how to keep them beside the program.

I am only editing the literal, so nothing else in the file changes. I'll rewrite the --smooth description across two lines and add a "window" row for F1, Pause, F5 to F9, F11 and Alt+Enter. Then a blank line and the settings and register paths with their fallbacks, plus the portable note. I still need to check that the settings path I print matches the code that loads settings.ini. A test that greps the --help output for "portable" and the data path would pin this down.